When an MFC-style file filter is converted to a wx wildcard, every "*.*" is collapsed to "*". That happens even inside the human-readable names the user sees, so a name like "All Files (*.*)" is changed. Only the patterns should be rewritten, and the names should stay exactly as written.

AfxWxWildcard strips any trailing '|' from the filter. It then converts the whole string and runs Replace("*.*", "*") over all of it. The filter alternates description and pattern fields, split by '|'. A blind replace therefore also rewrites descriptions, and "All Files (*.*)" turns into "All Files (*)" in the file dialog. The pattern rewrite is still wanted, probably because "*.*" skips files without an extension on some platforms. It just has to stay within the pattern fields.

I split the converted string on '|' with wxSplit, passing 0 as the escape character so a backslash in a pattern is not treated as an escape. I rewrite only the odd-indexed fields, starting at index 1 and stepping by 2. Then I rejoin them with wxJoin, again with no escape. That way the separators and the order of fields are kept. Since the filter is already trimmed, an odd field count just leaves a trailing name alone. This needs wx/arrstr.h. A test should check that a description containing "*.*" comes through unchanged while its pattern becomes "*".